The window definition (the control table, the window size, the definition DPI, the colours and the centring helper) lives in the UI layer. It is plain data that describes what the window holds, and other non-drawing code needs it, so keeping it beside the Win32 drawing code ties that code to the UI and blurs which layer owns what. The definition should sit in its own layer, apart from the UI code that draws it. The window must look and behave exactly as it does now. The end-to-end tests that read the definition must keep checking the same placements, kinds and colours.

This appearance test starts the program, checks that it has exactly `kControlCount` children, and then reads the definition to work out where each control should be. `place()` takes a `ControlDef` from `controls()` by index or by `control_index(name)` and maps its left, top, width and height into screen coordinates. The label test compares caption pixels with `colour_of(Rgb)`. The edit-box test filters on `ControlKind::edit_box` and checks the frame styles. All of these names currently resolve through the UI window definition header and the `ui` namespace.

The definition is moving to a separate model layer, under the `kalvoro::model` namespace, with a matching header. The new definition file includes calc handlers and a skin-switch header. The table holds its own appearances, its GBK captions and its handler pointers, so it really is a description of the window and not drawing code. The reason for the move is ownership: data that non-UI code depends on should not sit inside the UI layer.

I am moving the whole definition rather than leaving `ui::` aliases or a forwarding header. A forwarding header would let the UI layer stay the apparent owner and would hide which code still reaches into it. The aim is a clear dependency from the UI onto the model, not the other way round. So every reference here changes from `ui::` to `model::`: `ControlDef`, `controls`, `control_index`, `ControlKind`, `Rgb` and `kControlCount`. The test's logic itself does not change.

Not everything leaves `ui`. In the scale test, `ui::WindowLook`, `ui::scaled` and the dpi header stay where they are, because they do the actual drawing and scaling. Only the definition's names move there: `model::kDefinitionDpi`, `model::kWindowWidth`, `model::kWindowHeight`, `model::Point`, `model::centred_origin`, `model::ControlDef`, `model::controls` and `model::kControlCount`. I need to sort each name correctly, since a name moved that should stay, or the reverse, simply fails to compile. The main kalvoro e2e test needs the same renaming for `ControlKind` and `ControlDef`. I also need to check the rest of the project, including the app's own window code and any unit tests, for remaining includes of the old header.

The tests depend on `children()` matching the order of `controls()` index for index. Moving the table must keep that order and the count unchanged. The new table lists the controls in what looks like the same stacking order, but I should confirm it against the old one entry by entry rather than assume it matches. The same care applies to the colour constants that `colour_of` turns into test colours.

No new test is needed. The existing end-to-end tests are the check that this is a pure relocation. The appearance test should still find no stray pixels, labels should still show their text colour over their fill, and edit boxes should still wear the flat frame. The main test should still find every control in its place with the expected class, and the scale test should still see the client area and every control follow the DPI. If all of these pass unchanged apart from the names, the move did not change what the window looks like.